Cancel (or Escape) in the settings dialog asks whether to save even when nothing would actually change. This happens after a text is edited and then typed back, an option is switched on and off again, a number is raised and lowered again, or the server list is closed with OK without choosing anything. The question is noise: OK would store exactly what is already stored. Cancel should ask only when the dialog's values differ from the stored settings, close silently otherwise, and never save. A real edit must still ask.

Today `ControlsChanged()` seems to answer "was something touched" rather than "is something different". That is probably because it is driven by the controls' change signals, so any edit counts, even one that is later undone. `FormShow` loads `Loaded` and `AsShown`, updates the tray clock preview, clears `TrayClockChanged` and disables Apply. Nothing there records what the controls hold once they are filled, so there is no baseline to compare against. The server list path is similar: `AddHostBtnClick` returning through `OnSelectHosts` with OK and an empty choice still leaves the dialog looking edited.

I could reset a dirty flag per control whenever its value returns to the original. That means wiring every page by hand and would miss combinations. Instead, I take a snapshot of the controls' state at the end of `FormShow`, after the tray clock handling, through a `markStored()` call. `ControlsChanged()` then compares the current state with that snapshot. The separate helper that writes controls into a settings record becomes `storeToSettings`, so its name does not clash with the idea of "stored". The host list form in the server list dialog gets the same treatment: its tests stop reading `FModified` and ask `Modified()`. That way a list edited and restored, re-sorted, or opened and closed untouched counts as no change there too.

Some edge cases need care. A spin box moved up and back down must compare equal. A check button toggled twice must compare equal. The server list dialog returning true with nothing chosen must not add or reorder hosts. Apply's enabled state is a softer matter. I only insist it is enabled when there is a real difference; whether it goes grey again after an undo is left open for now. The Cancel path still has to hide the dialog in every case, and nothing may be saved, because the answer in the message box is No.

For the test I want one table-driven case set run against a fresh `Fixture` per row. Each row uses the same starting point: one server, "a.example=0", and the sender "before@example.org". I pull that setup into a small `showWithASender` helper in an anonymous namespace, so the existing `CancelAndOk` test uses it too rather than repeating the store calls. The rows cover text changed and changed back, `AutoStartBtn` toggled twice, `ServerMulticastEdit` moved by one and back, and the server list accepted empty. A final control row, a text really changed, must still ask. The rows are std::function lambdas, so the file needs `<functional>`.

Each row pins down five things: Apply is enabled where a question is expected, `ControlsChanged()` equals the expected answer, the message box (answered No) is seen only when expected, the dialog is no longer visible after `reject()` and a pump, and `fx.saves` stays zero. `SCOPED_TRACE` with the row's description keeps failures readable.